When `parseDocumentBytes` is given bytes that are not valid UTF-8, it can read past the end of the data. An example is 0xff bytes inside a closing tag: the parser's search for '>' steps beyond the text. Today such input is only guarded by padding, and its outcome is not checked at all. Invalid UTF-8 byte input should be refused, giving nullptr, and well-formed UTF-8 such as an accented attribute value should still parse correctly. A reader of untrusted documents must never run off the end of its buffer.

Right now `parseDocumentBytes` copies the data into a zero-padded block with `decoderPadding` extra bytes. That covers the case where the decoder looks up to three bytes past a truncated multi-byte sequence. `parseDocumentFile` pads the same way. The padding only helps the decoding step, though. The framework's XML parser then moves through the text character by character, and on bytes that are not UTF-8 a single step can jump over the terminating zero. A closing tag like `</` followed by 0xff bytes sends the search for '>' past the end. No amount of padding fixes that reliably.

My plan is to check the bytes before parsing. A helper `isUtf8` uses `CharPointer_UTF8::isValidString` with the int-size bound, and `parseDocumentBytes` rejects anything that fails it. With validation in place, the padding and `decoderPadding` are no longer needed. I'll also run the same check inside `parseChecked`, on the raw UTF-8 of the String, so text that reaches the parser through `parseDocumentText` or file loading is covered too. For files, `createStringFromData` stays, since it handles byte-order marks and Windows-1252 fallback. Its output is a String, which `parseChecked` then validates. The file size limit becomes plain int max.

The test is renamed to say that non-UTF-8 bytes are refused. It should pin down several cases: the truncated 0xf0 lead byte gives nullptr, the 0xff closing-tag input now gives nullptr instead of being ignored, and a valid two-byte é in an attribute parses to the right string. The nullptr-data and zero-length cases should still return nullptr.